Telnet DX clusters send their own protocol bytes mixed in with the text. Option negotiation (IAC, a command and an option byte) and subnegotiations (IAC SB … IAC SE) are shown today in the cluster window and fed to the spot line cutter as if they were text. Clusters that end lines LF CR also leave a stray CR at the start of every next line. These bytes should be removed before anything is shown or parsed, even when a sequence is split across two reads. Spots should come through clean.

A port of 0 should be refused. The socket error texts should be shared with the AGW link, so both report errors the same way.

Right now TelnetLink::takeReceived takes each read from the TcpLink, turns the bytes into a QString with fromLatin1, passes it to onReceived, and appends it to the TncLineAssembler. None of the telnet protocol is stripped. A cluster that sends IAC DO or IAC WILL, or a terminal-type subnegotiation, puts bytes 255 and friends straight into the window and into the line cutter. A cluster that ends its lines LF CR leaves a CR at the head of each next line, and that can throw off whatever reads the spot's fields. The assembler cuts on LF, so the lines themselves come out, but they come out dirty.

I want a small filter that sits between the raw bytes and the text: a state machine with Text, Command, Option, Subnegotiation and SubnegotiationCommand states. It has to keep its state between calls, because a read can end right after an IAC, or halfway through a subnegotiation. That is why it is an object rather than a function that strips each buffer on its own. Running a regex over each string would fail at exactly those cut points. In Command state, a doubled IAC gives the literal byte 255. SB starts a subnegotiation. WILL through DONT (251 to 254) need one more option byte to be eaten. Any other command byte is a two-byte command and is dropped. A subnegotiation ends at IAC SE. An IAC followed by anything else goes back into the subnegotiation. I don't answer any negotiation: a cluster takes silence as a refusal, and that keeps the link read-only apart from sendLine.

There are two edge cases to settle. First, a peer that opens SB and never closes it would swallow all later text, so I cap the bytes counted in a subnegotiation at 1024 and then fall back to Text. Second, the CR: I drop a CR only when it comes at the start of a line, meaning right after an LF or at the very start of the stream. That removes the leading CR of the LF CR style. The CR in an ordinary CR LF ending of a line with text in it is not at a line start, so it passes through and what is shown stays as received. A literal 255 clears the line-start flag. open() must reset the filter along with m_lines, so a half-seen sequence from an old connection doesn't eat the start of a new one. takeReceived should then test the filtered text for emptiness, not the raw bytes, because a read made only of negotiation should produce nothing.

The error table moves out into a shared socket error module, socketErrorText with SocketRemoteClosed. The AgwEngine can then report a real reason on closed or error instead of throwing the number away. The header comment and the error-text test follow that rename. The texts themselves, including "Error number " for unknown numbers, stay the same.

telnetPort currently accepts 0, which is no port you can connect to. Its lower bound goes to 1, and the header comment changes to match.

Tests should pin down several things. Every spot line shape has to come through from the telnet cluster whatever point the two reads are cut at, and be shown and filed with its own frequency text. The TNC path should be checked with the same shapes. The port test should reject "0", "65536" and "73.5" alongside the existing cases. The filter's own cases deserve direct checks too: IAC IAC giving 255, an option byte cut across reads, an endless subnegotiation giving way after the cap, and LF CR endings losing their CR.